Several renderer test fixtures each carry their own copy of the same setup code: a guarded one-time build of the shade table and a nested loop that paints every pixel of a surface one colour. The copies can drift and they clutter the fixtures. Test setup should live in one shared place that every test file uses, with each test behaving exactly as it does now.

Right now four fixtures' SetUp each keep a function-local static flag, call buildShadeTable when it is false, and then set it. This view test does it that way, and so do the walls test and the object-pass and bodies tests. The files differ a little in brace style. Each fixture also has its own fill helper that walks every row through pixelRow and writes one value into each pixel. I want a shared test-support header with ensureShadeTable and fillSurface, and I want every fixture to call those two.

I'm keeping the fixtures' fill and at wrappers rather than rewriting the test bodies. Each wrapper just forwards, so the call sites stay the same, and where fill is static, as in ViewTest, it stays static. ensureShadeTable has to keep the build-once behaviour: the table is built one time per fixture, not once per test. The existing assertions cover this, and they should pass unchanged. The support header also needs to be added to the test build's sources and include path, and I still need to check how that is set up.